The simulated Garmin download used by the import test is too simple to prove much. It holds two short tracks at the same 20 m/s, an hour apart and well separated, so the best-run figure of 72 km/h would come out the same whichever track the analysis used. I want the fixture to look like a real session: two longer runs heading north, side by side, a minute apart, the second clearly slower. Then the check that the best ten-second speed is 72 km/h actually shows that the faster run was found among both selected segments.

Today `garminLog` builds two tracks of 30 points, one second apart, each moving north by `kNorthStep`. That constant is 20 m already cast to Garmin semicircle units. The second track starts 3600 s later and is offset by 0x100000 in latitude. Both move at 20 m/s, so `bestRuns.at(8, 0)` reading 72 km/h cannot tell me whether the analysis looked at one segment, the other, or both. An hour apart and far apart is also not how a rider's runs in one session look.

I will make two runs of 200 points each, labelled "FIRST RUN" and "SECOND RUN". The first moves at 20 m/s and the second at 15 m/s. The second is shifted east by 0x10000 in longitude so they run side by side, and starts `track * 260` seconds in. The first run's last fix is at 199 s, so there is a one-minute gap and no overlap in time. Since the step now depends on speed, one pre-cast integer step no longer works. I keep a per-metre factor as a `double` and cast `kMetreNorth * metresPerSecond * i` once per point. That way truncation does not build up across 200 points, as it would if I cast a per-step value and multiplied it. At about 107 units per metre, the largest offset is around 426,000 units added to 0x20000000, which fits in `int32_t`.

The assertion stays at 72 km/h with the same tolerance. With 15 m/s as the alternative, which is 54 km/h, it now shows that the faster run was chosen. I will reword its comment to say so. The export check, which expects every point to be written, should still hold, but the counts are now larger. I should also look for other tests that use the old "MORNING"/"AFTERNOON" names, point counts or the one-hour spacing, and update them.